Opening a small, harmless .xlsx whose worksheet entry claims a huge inflated size (close to the per-part maximum) makes the reader reserve memory for that claim. On 32-bit Windows this fails with "Memória insuficiente". A sheet should get memory in proportion to what it actually holds, not to what the package header says.

Today the sheet loader takes `zip_.InflatedSize(part)` and caps it at `kMaxXmlPartBytes`. From that it reserves `xml / 30` cells (bounded by `kMaxSheetCells`) and `xml / 4` bytes of text. The inflated size is only a claim in the zip directory. A few kilobytes of compressed data can claim nearly the whole part limit, and the reservation then reaches hundreds of megabytes before a single byte is read.

I'll also bound the estimate by the compressed size times a plausible deflate ratio for worksheet XML. Real sheets deflate roughly 5 to 15 times, so I'll use 16. For that the archive needs a `CompressedSize` query, clamped to the archive's own size so the compressed figure can't be inflated by a lie either. It returns 0 when the part is missing, like `InflatedSize`. I won't drop the reservation altogether, because it saves copying on real sheets. Sheets of empty cells compress far better than 16 times; they just grow as they are read, which is acceptable. I need a test that pairs a small package with a near-limit claim. It should check that opening it raises no memory error, and that peak heap stays small, under 16 MB, where peak measurement is available.